When result columns are inserted before the cursor, every information block at or after the cursor has to move right with its results. Blocks that start at the cursor's own column, and the last block of the class, should move too, and their numbering should stay intact. The limit of 50 results should also hold when it is reached in small steps: a class at 49 results should still accept one more column. Otherwise blocks end up pointing at the wrong races.

The current test for inserting before the cursor uses five results, with blocks at 1–2 and 4–5 and the cursor at result 3. It only shows that a block fully right of the cursor moves and one fully left stays put. It never puts a block on the cursor column itself or a single-column block at the very end. Those are the two places where a comparison like "start greater than cursor" against "start at or after cursor", or a loop bound that stops one short, would go wrong unnoticed. I widen the class to six results, add blocks 3–3 and 6–6, and insert two columns at result 3. The blocks should become 1–2, 5–5, 6–7 and 8–8. The results should read 1, 2, empty, empty, 3, 4, 5, 6, and every result column should carry its number 1 through 8. If the shifting code treats the cursor block or the last block differently, I fix it there, probably in AddResultColumns or in the block-moving code it uses.

The limit test currently adds five columns at once to go from 45 to 50. That checks a single jump onto the limit, but not the case where the class already stands at 49 and asks for one more. An off-by-one in the check that raises message sixty would block that call. I split the call into four and then one, both expected to succeed, with the count ending at 50. The earlier part of the test, where going beyond 50 gives the message and changes nothing, stays as it is.

The related tests for the info page, synchronisation and display settings are being tightened around the same time. This file only needs the two cases above.